The simulator has no way to bring a sleeping module (SM other than 0) back to life, and no way to put a module back to factory settings. A user must also be able to refuse the RE command. Testing sleep and reset handling in host software depends on this.

Today the usage text ends the module-level stdin commands in this part with plug, and --refuse answers "ERROR" to the command itself only for WR, AC and CN. canBeRefused accepts just those three plus registers that are not read-only, so RE cannot be refused. Once ModuleCore treats SM as real sleep, isAsleep() is true when SM is not 0 and the module is out of command mode. A module in that state ignores its UART, so the host alone cannot wake it. I am adding two stdin commands. wake M acts like a wake pin: SM stays 0 until the module loses power, and the stored SM is kept. factory M restores and stores the factory settings the way ATRE,WR would (9600 8N1, awake, no flow control) and restarts the module.

The help text has to describe all of this. It has to add RE to --refuse and say that --guard-ms and --ct-ms still take precedence after a factory reset. Tests should cover four things. A woken module returns to sleep after unplug and plug. A factory reset on a module with a stored 8N1 change comes back at 9600. --refuse RE answers ERROR. The GT and CT start options survive a factory reset.